On a rendered mosaic, the Select, Pen and Grout colour buttons do nothing except check that a render exists. Users need these to work. Clicking a cell should open a cell picker, the pen should paint a chosen tile into a cell, and the grout colour should be changeable. Exiting with unsaved hand edits should ask first.

Today the app-windows file creates the library, browser, cell-image and guide-card windows at startup, but it creates no window for picking cells, for the tile pen or for the grout colour. The main form sends bt_select, bt_pen and bt_groutcolor to RenderedCommand, which only calls CheckRendered. Image1MouseDown hands back MainView_Click without acting on it. To make these tools work I need a form instance for each of them, created the same way as the others. That means three global pointers here, three matching extern declarations in the header, and construction in CreateAppWindows with Form1 as parent so their lifetime follows the main form.

Once those instances exist, the main form can open them. SelectCells and ShowTilePen show them with ShowAsChild, and ShowGroutColor handles the grout button. The mouse-down path sends PickCell to fCellEditor, and PaintCell to ftilepen only when PenTile is at least zero. RedrawCell re-renders just the union of the cell's old and new boxes. The callers guard against null pointers anyway, so an early click before the windows exist is harmless. closeEvent must also ask about unsaved hand edits before the library editor's check. A test should pin down that the grout change shows the wait cursor and advances ProgressBar_mainform.